The link's public surface repeats the bank transfer's read-only state in forwarding accessors: whether a transfer is still running, its timing, and how the last one ended. They duplicate what the read-only view of the owned transfer already offers. These wrappers should go, so that callers, tests included, read transfer state through that one view and the link stays smaller.

MidiCntrState already hands out a const BankTransfer& through getTransfer(). Next to it sit isTransferRunning, getTransferTiming and getTransferOutcome, which only forward to bankTransfer. The transferTick forwarder goes too, and so do the TransferOutcome alias and writeSettingsFile. That leaves two ways to ask the same thing. I am keeping setTransferTiming, startTransfer and endTransfer on the link because they change state and the getter is const. Dropping the getter and making the BankTransfer reference mutable would let callers get around the link's start and end path. I fold the removed comments about running, the outcome surviving a full event queue, and timing into the getTransfer comment.

In this test file, SetUp reads the timing through getTransfer().getTiming(), raises minReplyTimeoutMs to 600000.0, and writes it back through setTransferTiming. The two running checks become getTransfer().isRunning(). The end-to-end tests need the same edits for maxRequests, isRunning and getOutcome. Anything else that still calls the removed wrappers or transferTick needs a search so the build stays clean. Behaviour does not change, so the existing expectations stand as they are.